When the lock screen offers the fingerprint but the verification never reaches the reader, the offer is not made again once the reader becomes usable. This happens when another program holds the device or fprintd goes away. The user is left with only the password. The fingerprint should be offered again as soon as fprintd next reports the reader usable. A finger that simply did not match should not count as this case.

Today `WQTouchID::authenticate` hands `evaluateBiometrics` a callback that throws away the reason string and forwards only `success`. The privacy screen cannot tell whether a `false` came from the reader's own verdict or from something that never got that far, such as a failed Claim or the bus dropping. In the second case the screen still holds its last support answer as "usable". A later "usable" from fprintd then looks like no change, so the offer is never made again.

I plan to record the outcome in the callback. A shared `reachedReader_` flag, captured by value so it outlives nothing it shouldn't, is set true on success or when the reason starts with "verify-". Those are fprintd's verdict statuses; every other ending is ours or the bus's. The header exposes this flag, and `touchIDDidFinish` uses it to reset `lastTouchIDSupport_` to false. The flag starts true, so nothing changes before the first verification ends. A test with a busy device should see one claim, no verify start, and no offer left showing. After the device is freed and fprintd signals again, it should see one verification started.